Two starts of the program can run side by side on the same data folder under the user's XDG data directory. That folder holds the page's local storage, meaning the library and the settings. Two programs writing it at once can overwrite or lose each other's data.

A second start on the same data should not open a second window. It should bring the running program's window to the front and end, with a short message and exit status. If the first program is still closing, the second start should wait for it to finish and then take over the folder.

Today `WebKitApp::init` first calls `gtk_init_check` and fails if no display opens. It then builds the handle and creates the web context. `create_web_context` works out the storage folder inline with `g_build_filename(g_get_user_data_dir(), identifier)` and passes it as "base-data-directory". Nothing checks whether another process already uses that folder. Every start therefore gets its own window over the same local storage, and whichever process writes last wins.

The shared resource is the data folder, not the display or the session. So I want to claim the folder itself rather than rely on some per-application uniqueness service; that would probably key on the app id and miss the actual point of conflict. The claim logic belongs in a separate `instance.h`. This file only does three things: calls `shell::claim_data_folder`, stores what comes back, and answers a later start through a callback. There are three outcomes, and each needs handling. An error means the folder could not be made or locked; I print it and run as before, because refusing to start would be worse. A `HandedOver` value means another program took the request; I keep it in `handed_over_`. Otherwise I hold an `InstanceClaim` for the life of the app.

The order in `init` matters. The claim has to come before `gtk_init_check`, so a second start that only hands over does not need a display. `handle_` is still built first. After a handover, `init` returns success without building anything. `run_event_loop` then prints the product name with the handover message and returns its exit code instead of entering `gtk_main`. After `gtk_main` returns, I call `stop_listening` on the claim. The window is gone by then, so a later start should wait for the folder rather than ask for a window that no longer exists.

The callback `on_later_start` reports the holder's state. With no window yet, it answers `Ending` if `ending_` is set and `Starting` otherwise. With a window but no view, it answers `Ending`. Otherwise it calls `gtk_window_present` and answers `Shown`. I still need to check which thread the claim calls this from, because `gtk_window_present` belongs on the GTK main thread. How long a later start waits is set by the patience value: `kFinishingTime` from `exit_work.h`, converted to milliseconds, plus five seconds. The idea is that an ending program gets its full finishing time before the newcomer gives up.

The folder path should exist in one place. I am moving it into `paths` as `shell::data_folder(identifier)`, still under `g_get_user_data_dir()`. The web context then uses `data_folder().string()` instead of its own computation. The new "storage:room" bridge command, which reports free space on that disk, uses the same function, so the page's question about room and the actual storage location cannot drift apart. The `Fd` class leaving `process` for a shared `fd.h` is probably so the claim code can reuse it.

Tests should pin down several things. A second claim on a held folder hands over, and the first side sees `on_later_start` and presents its window. A handed-over start never opens a display and returns the handover's exit code. A claim that cannot be made still lets the program run, with the warning printed. After `stop_listening`, a later start waits up to the patience and then takes the folder. The web context's data directory and the folder the "room" command measures are the same path.